The geology page's summary (productive and reflecting horizons, D0 resources and probable resources by fluid) can only be had as finished texts keyed by the page's label names ("Label29", "Label72" …), and getting them walks and repositions the horizon tables. The record sheet has to refer to those label names, and nothing that needs the sums as numbers, such as the register, can get them. I want the summary worked out from the horizons as data, with its lines named by what they mean, and the numeric sums available in the same rounding the page and sheet show.

Today computeGeologySummary takes the data module and posts its pending edits. It switches off the filter on POSIB_PRODUCT_HOR and reads each row in place under ControlsDisabledScope. It classifies each row by its UV_ID through isOilBearing, isGasBearing and isCondensateBearing, adds the named fields into local FluidSum totals, then steps REFLECT_HORIZONTS with the cursor. It leaves both tables on their first record and returns fourteen label/text pairs. The sums never leave the function as numbers. Each consumer gets only a 1251 string tied to a form label's name, and the record sheet's Kind::Summary rows carry "Label29" and the like as their field.

The root of it is that the computation, the table access and the presentation are one function. The horizons can already be read into typed data through readHorizons in model/horizons.h, where a productive horizon has a name, a fluid, computed results and probable resources with a value and a deviation. So I split the work in three. summarizeResources turns Horizons into a ResourceSummary of name vectors and per-fluid FluidSum values. summaryText renders one SummaryLine. shownFigure gives the number a figure line shows. A thin overload still takes the data module for callers that have one. I move ProbableSum and FluidSum into the header because they are now part of the result.

Why an enum of lines rather than keeping label names as keys: the sheet and the page both need to say "the oil D0 line", and only the page knows about widget objectNames. The page keeps its own SummaryLine-to-"Label72" mapping. The sheet's entries get a SummaryLine field and a small summaryRow helper, so its Kind::Summary comment no longer points at a label. SummaryLines lists the lines in the order the page and sheet show them. Lookups by line go through fluidOf and a figure helper that returns nullopt for name lists and ranges.

For the numbers to stay identical, empty figures still count as 0 through value_or(0). ProbableSum::add keeps the same sequence of additions and subtractions, since reordering the floating-point steps could change the last digits of the range ends. Names go in table order; an empty name still adds to the count. The bracketed list still stays out while every name is empty, and still begins at the first non-empty name. Fluid classification now comes from carries(horizon.fluid, Product::…) instead of raw UV_ID. I assume that encodes the same mapping, but it needs a check. Oil-bearing horizons also feed dissolved gas, as before.

The register should agree with what a reader sees on the sheet, so shownFigure formats the sum with sumText and parses it back with numfmt::parseFloat. It returns nullopt when the line has no figure or the sum is exactly 0, matching the blank text. Some things still need a look. readHorizons must see pending edits the way PostPendingEdits did. The summary no longer leaves POSIB_PRODUCT_HOR unfiltered and on its first record, or REFLECT_HORIZONTS on its first record, and any caller relying on that needs checking. The header promises to sum every horizon read whatever filter the views have, and that depends on readHorizons.

Tests should build Horizons by hand and pin down a few things. Empty values must add as 0. Each fluid must sum only over horizons carrying it, with dissolved gas following oil. The low and high ends must be value ∓ 3·deviation summed. The name text must give the count with and without an empty list. summaryText per line must match the old label texts for the same data. shownFigure must return the parsed rounded text, nullopt for 0, and nullopt for range and name lines.